The scan and the fingerprint pass each run on their own hand-written thread class. Each has its own 50 ms throttle, its own stop handling and its own way of handing back a result. The scan dialog also blocks on the thread when it closes. I want one shared way to run long work in the background. It should offer a few progress lines the window can read, an outcome delivered on the window thread, and a stop request. Both tasks should use it, so that progress, stopping and ending behave the same everywhere, and the scan's tests should check that behaviour.

TScanThread is a QThread today. It emits VolumeText, DirectoryText and FileText through an inner Reporter. The Reporter keeps the latest strings and sends the changed ones at most every 50 ms. The caller learns of the end from QThread::finished and fetches the result with TakeOutcome after wait(). FingerprintThread in the fingerprint dialog repeats the same pattern: its own stop_source, its own 50 ms check, a Progress signal and TakeSummary. ScanDialog's StopScan disconnects, requests a stop, waits, and takes the outcome. Each of these is a hand copy of one idea: background work, some progress state, a stop, a result.

The plan is to move that idea into a shared job runner. The runner owns the thread, the stop request, a small set of numbered lines plus a done/total pair, a change notification, and a callback that receives the outcome on the window thread. TScanThread then becomes plain work that is moved into the runner. That is why it now holds volumes_ as a pointer and no longer derives from QThread. Its progress object only sets kVolumeLine, kDirectoryLine and kFileLine with their prefixes. Fingerprinting sets line 0 and the progress pair the same way. I considered keeping the per-task signals and only sharing the throttle. That would leave the stop and outcome plumbing duplicated, so I am not doing that.

Once the texts live on the job as lines, the test file has to follow. Connect becomes Start. Start hooks ProgressChanged and records the file line each time it differs from the last one recorded. Then it starts the job with a callback that notes whether it ran on the window thread and stores the outcome. Progress is now state to read, not a stream of texts, so the record of lines seen is deduplicated. Received shrinks to the file lines, an optional outcome, and the thread flag. The tests wait on the outcome being set, and waiting on a finished signal plus wait() goes away.

The throttle assertion, at most about elapsed/50 + 2 file texts, no longer fits. Throttling is probably the job's business now, and what the test receives are change notifications with the current lines, not one text per update. What still matters is that the file line changes while the scan runs and not only at the end. So the test asserts more than one distinct file line was seen. The final lines are read from the job: "Volume: DISC\src", the source directory, and an empty "File: ". These are the same final texts as before.

The rest of the first test stays: the tree still has one entry after the scan, the outcome counts 60 files, AddScannedVolume returns 1, and the tree then counts 1 + 1 + 6 + 60 entries. The stop test requests the stop through the job. It waits for the outcome and expects stopped to be true, fewer than 60 files analysed, kNoPosition from AddScannedVolume, and an unchanged header. The analyser lambda captures a local counter by reference. The test only leaves after the outcome arrives, so the counter outlives the work.

ScanDialog changes with this. It connects ProgressChanged to a ShowProgress that copies the three lines, and ScanEnded takes the outcome. In done(), a job still running is abandoned. The dialog then records an outcome with volumeRead and stopped set, so the caller sees a stopped scan. Whether Abandon returns without waiting for the work needs a look in the runner.